The file chooser that opens when a user picks files to send from the viewer shows Qt's default icons. These don't match the rest of the app's look. The chooser should show the same icons as the app's other file choosers, so that picking files looks consistent.

In chooseAndSend, ViewerDialogs builds a QFileDialog and sets Detail view mode. It resizes the dialog to its size hint expanded to at least kChooserSize and calls FileChooser::fitColumns before connecting the finished handler. It never sets an icon provider, so the list and sidebar fall back to Qt's stock icons. I plan to add a small ChooserIcons helper under the viewer's Dialogs folder that applies the app's icons to a given dialog, and to call it on the dialog here. Putting it in a helper rather than inline keeps it reusable for other choosers.

I call ChooserIcons::share before fitColumns, because different icons might change the width the name column needs. The dialog is heap-allocated and closes asynchronously, and any provider it references must outlive it. That is probably why it is shared rather than created per call, but I still need to check that lifetime. A test should open the chooser and confirm that its icon provider is set.